There is no way to read the program's journal from the command line today. Users want to run `korvane-settei --journal [N]` and get the last N entries, with a default when N is left out. It should also work with `--data-dir` to point at another data folder. Bad input should give a clear error.

Today the Arguments struct in this header carries a mode, a file, a port, showSecrets and a `find` flag, and the usage comment lists the command lines the program accepts. There is nothing that asks for the journal. So the parser has nowhere to record that request, and main has nothing to branch on. I'm adding `std::optional<int> journalEntries` rather than a bool plus a count. An empty optional means "not asked", and a set one already holds the resolved count. The parser fills in 20 when the number is left out, so main never has to know the default. The usage comment also gains the `--journal [N]` line.

The number is optional. The parser has to take a following argument only when it is all digits, so that `--journal a.ini` falls through as a positional argument. `--journal=x` must be rejected with a clear message. `--journal` refuses a mode, `--find`, `--port` or a positional argument, and it allows `--data-dir`. Tests should pin down the default of 20, an explicit count together with `--data-dir`, a non-numeric value, and a stray positional argument.